In the report viewer, F3 and Shift+F3 only search on from inside the search window. From the report itself they do nothing, which is not what users expect from other viewers. Also, while a live request is waiting for its reply, the commands that depend on it are not refreshed. And a search whose reply comes back empty is handed on as if it had succeeded, when it should be reported as a failure.

Today ReportTools writes pending_ directly in three places: in post when a request goes out, and in poll_tick both on an error message and on a finished reply. Nothing tells the frame when that happens, so the enable state of commands that wait on a live operation goes stale. I'll route every write through one private setter, set_pending, that also calls a new optional hook, pending_changed. The frame wires that hook to update_command_states. A hook matches how ToolHooks already reports search_window_changed, and it keeps ReportTools free of frame code. Checking the hook for null keeps other users of ReportTools working.

For F3 and Shift+F3 the frame first shows the search window through on_search, then calls find_again. find_again runs find only when the window exists and its text is not empty, so with no text the keys simply open the window. In poll_tick, when the finished operation is a search (first, next or previous) and reply.text is empty, I clear the window's busy state and show the veslink error instead of calling finish. The test should press Shift+F3 on the frame after Esc has hidden the search window. It checks that the window is visible again and that the "Finished searching" message appears.